The from-centre gradient fill stops painting too early on rectangles that are not square. Once one inset reaches its half, the remaining steps paint nothing. The centre line is then left in an earlier step's colour instead of carrying the colour on to the middle. The fill should paint every step's frame up to the last, so that the result matches the step-by-step definition for every size, including one-pixel-wide and one-pixel-high areas.

In FillBands the from-centre case walks insets a and b from 0, growing each while it is below H / 2 and W / 2. It stops once both have reached their halves. Each frame is four one-pixel strips in colour step a + b over span W / 2 + H / 2. The whole frame is drawn only when h = H - 2a and w = W - 2b are both positive. When H is even, h reaches 0 at a = H / 2 while b may still be climbing, and likewise for w. Those later frames are skipped entirely. That includes the top and bottom strips, which still cover a row of width w when h is 0. So the centre line keeps a stale colour.

I'll drop the all-or-nothing guard and test each strip on its own. A small helper calls band only when the strip's rectangle has positive width and height. Degenerate side strips vanish, and the surviving strips overwrite the centre with the later steps. Because a never exceeds H / 2, h stays at 0 or above, and the same holds for w. The existing W or H of 0 or less early-out stays. The termination test is unchanged. A test should replay the recorded fills onto a grid and compare them pixel for pixel with a slow frame-by-frame reference. It should cover wide, tall, odd, even, square and single-row or single-column sizes, with the start and end colours exchanged as the caller passes them.